Two disk-full tests, one for the worker and one for the patch run, each carry the same inline block that fills the small "full" disk with a 3 MiB file. The copies can drift apart. Also, a short write is never caught, so the disk might not really be full. Filling the disk should be shared and should fail clearly when it doesn't take.

Today each test opens the filler file with CreateFileW and writes a 3u << 20 block of 'f' with WriteFile. It asserts that the handle is valid and that WriteFile returned TRUE, but it ignores `written`. A partial write would pass and leave the disk with more free space than the test assumes. The block is duplicated word for word in the worker test and in the PatchRunTest case.

I'll move it into the shared small-disks test header next to SmallDisks and VR_REQUIRE_SMALL_DISKS as an inline helper that takes a path and a byte count. It returns false when the file can't be created, when the write fails, or when fewer bytes than requested land. Returning a bool instead of asserting inside the helper keeps gtest's ASSERT semantics at the call site, since ASSERT only returns from the calling function. Both call sites then wrap it in ASSERT_TRUE with the same 3u << 20 size. The worker test calls it unqualified, so it is probably already inside the test namespace. The patch-run test needs the test:: prefix. The byte count goes through a DWORD cast, which is fine at this size.